Each kettle on a link polls its status on its own one-second timer. A registry holding many kettles therefore wakes the process many times a second. The kettles of one link should share a single poll beat. Each kettle should still read its status at once when polling starts, and again every second after that.

Right now startTicks runs the job at once and then every second on the link's scheduler. It does this for each kettle separately, so every polling kettle keeps a timer of its own. That wake-up cost grows with the number of kettles. I want the link to own one recurring beat that its polling kettles subscribe to. The beat should start when the first kettle starts polling and stop when the last one stops. The first read still happens at once, and later reads come on the shared beat. The header comment notes that the second read comes at the next beat at least half a second on. That keeps a kettle that joins just before a beat from reading twice in quick succession.

The test should pin down several things. Two kettles on one link each write a read immediately, and only one timer is pending. After one second both read again. After one kettle stops, only the other reads. Once both stop, no timer remains. The kettle with no link probably still falls back to the main thread's scheduler and needs a look. The header comments for startPoll and startTicks must also be updated to describe the shared beat.